The black full-screen cover window (TForm_black) only fills the screen when a window manager honours its maximise request. On a display with no window manager, such as a headless test run, it stays small, so it no longer hides what is behind it. It should cover the screen either way.

The constructor of TForm_black builds a frameless top-level window, places Panel1 in a margin-free QVBoxLayout, and then relies only on setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. Without one, the state flag is set but the geometry stays at whatever default size the layout produces. I keep the maximise request, because a real desktop should still treat the window as maximised. Before that request, I set the geometry explicitly to the primary screen's availableGeometry. The screen lookup is guarded because QGuiApplication::primaryScreen() can return null. In that case I skip the explicit geometry and fall back to the old behaviour.

TForm18 uses the same frameless, maximised pattern, so it needs the identical fix. I'll add the QGuiApplication and QScreen includes in both files. A test should show that the window's geometry matches the primary screen's available area right after construction, without depending on a window manager.